The noise benchmark compares the nonlinear edge-detector resize with the plain smoothed resize by the same factor, reporting an x_smoothed ratio. It currently times with wall clock. On the shared machines where it runs, that ratio swings by about a factor of two between runs, so it tells us little. The timing should reflect only the work this thread does. The benchmark also lacks a case for shrinking by half with a high edge factor, where nearly every noise pixel becomes a seed. That case should be covered, and the header comment should explain both points.

Right now `jednou` builds a fresh TFravoImage from the shared noise bitmap and runs the operation. It measures the elapsed time with std::chrono::steady_clock and returns it in seconds. The smoothed baseline and the nonlinear runs both go through this helper, so x_smoothed divides one wall-clock time by another. On a shared host, other tenants steal time unevenly between the two measurements, and the ratio comes out noisy. Switching both sides to the CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), removes scheduler interference. The ratio stays comparable because numerator and denominator change clock together. Per-process CPU time would also count any helper threads. Thread time assumes the resize runs on the calling thread, which probably holds but is worth a look: if the operation ever fans out to workers, thread CPU time would undercount it. I return seconds as a double so the callers stay unchanged. The <chrono> include can go, and <time.h> comes in for clock_gettime.

Document construction still falls inside the timed window, as before. That matches the header's claim that both variants run the whole operation on a fresh document.

For coverage, the existing argument pairs are {50,10}, {200,10} and {200,40}. Shrinking to half leaves three quarters of the source outside the target. With k = 4.0, nearly every noise pixel seeds the curve search, which is the pathological case the benchmark exists to expose. So I add {50,40} alongside the others, keeping iterations at one and millisecond units. I extend the top comment to say x_smoothed is now a CPU-time ratio and why, and to explain the new case. There is nothing to assert here, but the new row should show up, and x_smoothed should be stable across repeated runs.